When a plain-text model's last node line has stray bytes after its last word (for example "\r " before the newline), the reader does not treat them the way word-by-word reading would. The element count should begin right after the last node's last word, so such bytes should be refused with a message naming that line.

Today readGeometry passes the node count straight to readBlock. While gReadMode.lineBlocks is on and the reader sits at a line start, readLines consumes whole lines, one record each, for every node including the last. Whole-line reading probably takes in the rest of the last node line. But the format is word-based: the element count starts right after the last node's last word. So a lone "\r" left on line 4 is probably passed over instead of being read as the element count, and the two reading modes disagree.

I will give readBlock a separate lineCount: it reads from whole lines only while r is below lineCount, and word by word after that. readGeometry passes n - 1, so the last node is read by words and whatever follows it becomes the element count. readElements and readSolutions pass their full count, so their behaviour stays as it is. The edge case is a node count of 1, where lineCount is 0 and the single node is read entirely by words. The test should pin down that "2 0 0\r \n" is refused at line 4 with the element count named as "\x0d" and described as not a number.